The network simulator always answers a discovery request by replying straight to the address and port that sent it. Some real controller firmware does not do this. It broadcasts its reply to 255.255.255.255, or to its own subnet's broadcast address, on the protocol port. The PC side must list those controllers too, and today there is no way to exercise that path. I want the simulator to answer in any of the three ways, chosen with a `--reply-to sender|broadcast|subnet` option, with sender as the default. I also want each answered discovery to report how long sending its replies took, so floods can be judged.

At present `sendReply` takes a destination address and port and writes the poll reply there. For a duplicate spec it writes a second reply as well. Both callers, the unicast discovery path in `onUnicast` and the broadcast path in `answerDiscovery`, pass along the sender of the request. `discoveryAnswered` carries only the reply count. I'll keep the callers as they are and make `sendReply` itself choose the destination from a new `m_replyTo` mode. That keeps the rule in one place, so the unicast and broadcast paths can't drift apart, and the duplicate reply goes wherever the first one goes. In the sender mode the given address and port are used unchanged. In the two broadcast modes the port becomes `m_port` and the address becomes the limited broadcast. For the subnet mode it is the controller's CurrentIP ANDed with CurrentSM, ORed with the inverted mask.

I take the subnet from the spec's CurrentIP and CurrentSM. Readdressing probably updates those fields, so a controller that has been readdressed should broadcast to its new subnet. That is worth checking. A mask of 255.255.255.255 would yield the controller's own address, and an all-zero mask yields the limited broadcast. Both are odd but harmless. Broadcasting from a socket probably needs the broadcast option set on the controller sockets, which still needs a look where they are bound.

For timing, I start a QElapsedTimer before sending and emit `nsecsElapsed` along with the count. The signal declaration and the main program's "answered N in T ms" line change to match. Tests should run discovery under each mode and confirm that the PC, bound to an adapter, lists every controller, duplicates included. They should also check that the subnet replies land on the computed address, and that the default still replies to the sender's port.